The results always show a deflection of zero. The line is stored and summed for every load case, but nothing ever computes it, and the section's stiffness has no effect on it. Users need the real deflection line of the beam under each load case: point forces, full uniform loads, partial trapezoidal loads and point moments. It should follow from the section's E and I and the beam's support type, so that serviceability can be checked. The values must stay accurate for very short partial loads and at the load boundaries.

Today each Apply function adds the load's end forces and then, per sample, builds the hogging-positive moment as M = Ma - A x + m(x) and the shear as A - v(x). The sample loops avoid branches so the compiler can vectorise them. CaseF is never written: FillDeflection is empty, so fn stays 0, and the section values go unused. What I need for each load is the double integral of its own term m(x). The rest of the moment, Ma - A x, integrates trivially to Ma x²/2 - A x³/6, and a final straight line makes the result meet the supports. That is plain Euler-Bernoulli double integration with constant EI.

The code suggests an easier route: CaseM is already sampled, so I could integrate it numerically. I don't want that. The samples are discrete, and a point force puts a kink in M while a point moment puts a jump in it. A trapezoid-style integration would smear both and tie the accuracy to the sample spacing. Each load's m(x) is a simple polynomial piece, so its double integral has a closed form. I'll accumulate that closed form into CaseW inside the same loops, using the same select-instead-of-branch style so vectorisation survives.

The support line needs W and W' at both ends. Every load type therefore gets a function that evaluates its term and its slope at one position by the same rules as its loop. Each Apply calls that function at 0 and at L and adds the results into WLeft and WRight. FinishDeflection, declared alongside the scratch, then adds the Ma and A parts and the linear correction, and divides by EI. FillDeflection has to call FinishDeflection after checking the section, and the store has to record why a case produced no deflection. Those parts belong to other files.

The partial load past its end is the delicate case. Integrating w(t)(x - t)³/6 naively and subtracting large powers loses everything for a short load far from the origin. Instead I take the moments W0…W3 of the intensity, measured backwards from the load's end e = L - b. I then evaluate (W0 u³ + 3 W1 u² + 3 W2 u + W3)/6 with u = x - e, in Horner form. Under the load, the term is qa d⁴/24 + k d⁵/120 with k = (qb - qa)/c, which matches the existing qx = k d used in the moment. A zero-length load contributes nothing. Checking c == 0 first avoids dividing 0 by 0.

Boundaries matter too. A point force or point moment clamps d to 0 before the load, so a sample exactly at a gets W = 0, consistent with the jump rule. For a partial load with a + b > L, samples past the end may lie before a. The end-point function tests x > end before x < a, like the loops, so the two paths agree. Whether the past formula with a negative c gives a sensible deflection still deserves a look. The uniform load simply gets q x⁴/24.

Tests should check that each end-point function matches the sample loop at sample positions. They should check that the slope matches a finite difference of W, and that W and W' are continuous at a partial load's end. Textbook deflections should come out right, such as 5qL⁴/(384 EI) at midspan for a simply supported uniform load and PL³/(48 EI) for a central point force. A very short partial load should converge to the equivalent point force without losing precision.